Opening the skin from memory still stalls start-up. Opening the archive blocks until every entry is decompressed, even when it was started early. Resource look-ups should start as soon as the archive can be read, and each look-up should wait only for the entry it needs. An unreadable archive must still make opening report failure.

Today PrepareArchive starts CSkinArchive::Open on its own thread through std::async and keeps the std::future in pending_. SetResourceArchive then calls pending_.get(), or calls Open directly if nothing was prepared. Either way it blocks until Open returns, so the early start only removes the wait if the whole decompression finishes before SetResourceArchive runs. The cause is that the archive is all or nothing. Handing it out only after every entry is ready forces callers to wait for the slowest part.

I plan to make the archive object itself do the background work. CSkinArchive::OpenInBackground returns at once, and its flag probably says whether to begin decoding immediately (true from PrepareArchive, false from SetResourceArchive). Then pending_ becomes a plain unique_ptr, prepared_, and the <future> include goes away. SetResourceArchive has to keep failing cleanly, so it calls WaitForDatabase and resets archive_ when that fails. That also means OpenInBackground must always return a non-null object. CSkinArchive needs these members, and its look-ups must each block per entry, which still needs a look. The early returns for a second call stay the same, as does openCount_. Tests should pin down three things: a look-up succeeds before other entries are decoded, bad bytes make SetResourceArchive return false, and a prepared archive is the one that gets used.